The settings window has no way to make the program start at login. Today the user has to write or delete the desktop autostart entry by hand. The settings window should have a start-at-login box that shows whether this user's entry exists and creates or removes it when clicked. If the change fails, the box should go back to its old state and the user should be told why, so the box always matches what is on disk.

The settings window currently handles the interface language, the background update-check box and the update list. Its options struct already lets tests inject the folder opener and the settings store. The autostart entry code exists, but it sits under app/. I'm moving it to platform/ so the update window can include it without reaching into app code, and its test's include changes with it. I'll add an optional AutostartEntry to SetWndOptions. When it is empty, the constructor fills it with this user's entry for the running program, just as settings defaults to the user store. Tests can then point it at a temporary config home and a fixed executable path. At window init the box is set from IsEnabled() without firing a notification. The SELECTCHANGED handler for "autostart_option" calls Set(wanted). An empty reason means success. Otherwise I trace the reason, put the box back to !wanted with notification off so Set isn't called again, and show a confirm-only CMsgWnd with the "setwnd_autostart_failed" text followed by the reason. That resource string needs adding.

Tests should cover the following. The box starts unchecked when no entry exists. Checking it writes an Exec line that quotes the spaced path and adds --tray. Unchecking it deletes the file, and no message box appears. After reopening with the entry present, the box shows checked. A plain file sitting where the autostart folder should be makes the change fail. The box must stay unchecked, exactly one message must appear that starts with the failure text and mentions autostart, and the file must be left untouched. The fixture has to answer message boxes the way a user would and record their text.